A backup's working copy sits in a work folder that all running copies of the program share, told apart only by process id. Abandoned files get swept in that folder and in the user's backup folder. Each copy should keep its working copy to itself, a stopped copy's leftovers should go with it, and the user's folder should hold only the backup.

Today the CopiaDiLavoro constructor takes CartellaLavoro(), the work folder every copy of the program shares. It calls RimuoviFileDiLavoroAbbandonati there and names the snapshot copia-<pid>.mdb. CompattaInBackup also sweeps the user's chosen folder, compacts into a hidden .<nome>.<pid>.parziale file and renames that over the destination with std::rename. So separation between copies depends on the pid, and cleanup depends on guessing which files are abandoned, including in a folder that belongs to the user. I want the snapshot in the process's own folder, CartellaLavoroPrivata, under the fixed name copia.mdb. The folder itself keeps copies apart, and what a stopped copy left goes away with its folder, so the sweep is no longer needed. On the destination side, db::FileProvvisorio takes over the provisional file, so only a complete copy replaces an earlier backup.

The header comment on CopiaDiLavoro still describes "the program's work folder" and has to say the private folder instead. The rest stays as it is: a snapshot taken under the shared lock through the engine's copy, removed together with the object, and ErroreDb when it cannot be made. An empty folder path still throws PercorsoNonValido. The destructor still removes the copy and its sidecar. Tests should pin down that two running copies get different working-copy paths, that a stopped copy's folder does not outlive it, and that the user's folder ends up holding only the backup.